When the program is closed (Esc or the close button), it only warns about casts not yet written to the journal. Notes typed in the journal window but not yet stored are lost without a word. Closing should also count those edited notes, tell the user how many of each kind are waiting, and let them cancel.

Today `reject()` reads `m_journal.unrecorded()`. If that count is above zero it asks through `m_hooks.confirmQuit` or an inline `QMessageBox::question` that mentions only casts. Notes edited in the journal window never enter that count, so quitting drops them silently. I want to flush the journal window first with `SaveNotes()` when it is open, so the journal knows about every edited note. Then I add `unsavedNoteCases()` to the casts and ask when the total is above zero. The hook keeps its single-number signature and gets the sum, so existing tests keep working. The header comment changes to say `waiting` now covers both casts and cases whose notes were edited.

The built-in question moves into a private `AskToQuit(casts, notes)`. It builds its own `QMessageBox` with an object name and No as the default, so a test can find the box and answer it. The text gives the total and the split between casts and notes. Tests should cover three cases: quitting with only notes pending asks, declining keeps the window open, and the hook receives casts plus notes.